The overlapped writer copies every block into its own buffer before writing it on the second thread. That means an extra full-size copy per chunk on the encipher and take-out paths. The writer should take over the caller's block and hand back the previous buffer to refill, so large files move without that copy.

Today OverlappedWriter::write takes a pointer and length, calls finish() to wait for the previous block, and then assigns the bytes into m_pending. The async task writes from m_pending, so each chunk costs one memcpy on top of ciphering. Instead I want to swap the caller's vector with m_pending. The caller then gets back the vector the writer has just finished with. Because the cylinder sink hands over a slice of its out buffer, I also carry an offset and a length. The task writes from m_pending.data() + m_offset. The <algorithm> include is no longer used.

The tricky part is what the caller receives. After the first swap it gets an empty vector, and later it gets whatever size the previous block had. Every producer therefore has to resize its buffer after each sink call. This applies to encipherSimple, Decoder::decode and VirtualCylinder::rotate. The sink signature changes everywhere, including Decoder::decoded, which only appends. finish() still runs before the swap, so the block in flight is never swapped away. A test should push several chunks, including a short final one and a slice at a non-zero offset, and check that the output matches byte for byte.